If a mail composer's delegate is destroyed while the composer is still alive, the composer keeps a dangling pointer. A late send or cancel then calls into freed memory. Alerts and action sheets have the same problem and are being fixed alongside. A delegate that goes away should be forgotten by any composer still pointing at it, so a late result reaches no one.

Today MailComposeViewController keeps a raw delegate pointer and exposes mailComposeDelegate() and setMailComposeDelegate(). Nothing clears that pointer when the delegate object dies. The composer has no way to tell, and it probably uses the pointer when it reports its result. I want the same approach as the alert and sheet delegates. The composer constructor adds `this` to a process-wide set and the destructor removes it. MailComposeDelegate's destructor walks the set and nulls the delegate on every composer whose delegate is this object. Weak or shared pointers would change the public API and force every caller to own delegates differently, so I'm leaving the raw pointer in place.

The set is a heap-allocated static that is never freed. Delegates can be destroyed late during program exit, and the set must still be there when they are. MailComposeDelegate needs a declared destructor in the header, marked override if its base is polymorphic like the others. A test should free a delegate while its composer lives, then check that mailComposeDelegate() returns null and that finishing the compose calls nothing.